The source tree has no single consistent layout. Forward declarations are packed onto one line per namespace. Empty inline bodies are written `{}` in some places and `{ }` in others. Trailing comments are padded with varying runs of spaces to line them up. Constructor initializer lists, one-line accessors and long argument lists are wrapped however each author liked. This makes reviews noisy, because unrelated whitespace churn shows up beside real changes. The whole codebase, including this budget-window header, should be brought to one uniform layout that a formatter can reproduce, with no change in behaviour.

This header declares the budget window's base class. It has the column description struct with `amount` and `width`, and the virtual exit and row hooks. It opens with `namespace rbi::data { class DataSet; class Connection; }` and the matching `rbi::ui` line. Its empty virtual bodies, such as `editanoExit`, `cbbMesExit`, `rowSaved`, `rowDeleting` and `rowDeleted`, are all written `{}`. Trailing comments on `amount`, `m_gridWidth` and `m_closing` sit three spaces after the code. None of this is wrong. It is just one of several styles mixed across the project, and the sibling headers and sources use others again.

I want one mechanical style that a tool enforces, rather than hand-fixing each file. The target rules fall out of what the formatter produces. Forward declarations go one per line inside braced namespaces. A closing `// namespace` comment appears on some blocks but not all, which is probably tied to how many declarations the block holds. Empty bodies become `{ }`. Trailing comments get a single space. Initializer lists break before `:` and before each `,`. One-line accessors defined outside the class expand to full bodies. Long call arguments are refilled to a wider column limit. Includes are sorted alphabetically, so `common/report/where.h` moves ahead of `common/ui/lookupcombo.h`.

Hand-aligning the trailing comments is the obvious alternative, and the existing code suggests it, but that alignment drifts as soon as a member is renamed. Dropping it is the cheaper rule to keep.

The risk is purely textual. Nothing semantic may move. The virtual signatures in this header, the default values `readOnly = false` and `width = 135`, and the member order must stay exactly as they are. Sorting includes could in principle expose a header that relied on an earlier include. That seems unlikely for the ones reordered here, but a full build should confirm it. Reflowed initializer lists and lambda arguments must keep their order.

Tests cannot meaningfully pin down whitespace. The check that matters is that the project still compiles cleanly and the existing suite passes unchanged. After that, running the formatter a second time over the tree should report nothing left to reformat, which guards against drift.